The test helper that mounts a scratch tmpfs can only produce mounts that allow executing files from them. Tests need a way to get a tmpfs mounted noexec, so they can check how the code behaves when it cannot run binaries from a directory. Existing callers must keep today's behaviour.

Right now ScopedMount::tmpfs creates the target directory, then calls ::mount with source "quarn-test", type "tmpfs", the caller's options string, and a flags argument hard-wired to 0. It returns nullptr if the mount fails. Because the flags are fixed at 0, no caller can ask for MS_NOEXEC. The string options do not cover it either: noexec is a generic mount flag, not a tmpfs data option, so it has to go in the flags word.

I'll add a boolean noexec parameter and map it to MS_NOEXEC in the flags, falling back to 0 otherwise. I prefer a bool over exposing a raw flags word so tests stay readable. The header declaration needs the new parameter, probably defaulted to false so current call sites compile and behave the same; I still need to check that. A test should mount with noexec set and confirm that running a file from the mount fails, and also confirm that a default mount still allows execution.